The frame's "Cascade" standard action ("überlappen") currently hands the windows to Qt's own cascade. It does not fit the way the frame places windows for the planner. Cascading should set the open windows one below and to the right of the other, each keeping its own size, just as tiling already works under the frame's own rules.

Today WindowView::RunStdAction sends StdAction::Tile to our own TileInArea, but StdAction::Cascade goes straight to area->cascadeSubWindows(). That bypasses the rules our arrangement code keeps. Those rules include marking places imposed on windows with "varnImposed" so they are not stored as the windows' own. They also include ReportLater, so a window moved during a sync still tells its program and lays its controls out anew. Qt's cascade probably also resizes the windows, which is why I want each window to keep its size. I'll declare a CascadeInArea next to TileInArea in this header. I'll also widen the header's opening comment to name cascading ("überlappen"). Since tiling already lives in this header, the action belongs here too, rather than fixing up the geometry afterwards in WindowView.

The tiling comment also needs correcting. It said "side by side, in as few rows as their least sizes allow", but what is wanted is rows or columns without overlap, each window at least its least size. In the implementation I still need to check how hidden, minimised and maximised windows are handled, and whether a window that runs past the area's edge should wrap back to the top-left. A test should pin down three things: each window is offset down and right from the previous one, the sizes stay unchanged, and each moved window's program hears of its new place after the sync.